Today the background-scan gateway still carries the sample-conversion code that only the foreground scan uses, because one shared procedure decides whether to convert. Each scan gateway should link only the driver operations it actually calls, so the background gateway should not pull in conversion.

The ScanMember struct describing the two scan gateways holds a bool foreground flag. The shared run_scan procedure probably tests that flag and then calls the conversion step itself, which makes the conversion code a dependency of every gateway that links run_scan, the background one included. The port members are being reorganized the same way: each member moves into its gateway's own source together with the driver operation it calls, so a gateway links only what it uses. I want the scan family to follow that pattern.

I am replacing the flag with a function pointer, convert. The foreground member, now defined in cbReadAnalogScan's source, sets it to convert_samples. The background member sets it to nullptr. run_scan still needs a look: it should convert only when convert is non-null and must not call convert_samples directly. A test should check that a foreground scan still returns converted data and that a background scan returns at once without converting anything.